The file list view still carries leftovers of an older naming style. Its object name is "ListView1", its class comment mentions that name, and two of its members, ShowFolderFiles and EntryCount, start with a capital letter. Tests and callers should find and call the view by readable, camel-case names that match the rest of the Qt code.

Right now FileListView exposes ShowFolderFiles and EntryCount in upper camel case, while its neighbours use lower camel case: folder(), fileModel(), selectedEntries(). The constructor also sets the object name "ListView1", and the header comment repeats that name. So the tests look the widget up by that opaque string. I am renaming the two methods to showFolderFiles and entryCount and changing the object name to "fileList". I am keeping the methods themselves in place rather than wrapping them or adding forwarding aliases. Aliases would just keep the old names alive.

Every caller has to follow. The tests call find with "ListView1" and use both methods, and the main window and folder-tree code probably call showFolderFiles too, which still needs a look. Object-name lookups are string-based, so a missed rename only breaks at runtime, when find returns null. Because of that, the test's QVERIFY on the found widgets has to keep checking for null, and listing a folder must still give the expected entryCount. The model keeps its own EntryCount. That one is out of scope here.